The plans presenter on the Compare plans page keeps its stored flat plans and the period it is comparing to itself. Other parts of the page, such as ranking plans over a chosen meter-data range, need to read both. That lets them price the same plans over the same days the table shows, without re-reading storage or recomputing the period.

Today TPlansPresenter::Refresh decides which period the table compares. It uses the typed from/to dates with the typed use when selected_ is 0, and otherwise the chosen StoredUse from periods_. It passes only a day count and the use into ComputeRows, so the dates are lost afterwards. The stored plans sit in the private plans_ list with no read access. The page now has tariff plans and meter intervals from the history source, so whatever ranks plans over a range needs the exact dates and the plan list the presenter holds.

I'll add a small struct of from, to and use, and a const getter for it and for plans_. Refresh fills the struct in both branches. The struct's comment has to say that `to` is exclusive, which matches daysTo and RoundedDifference. Storing the dates beats asking callers to rebuild them from choices_ or selected_. A test should check that the getter returns the typed dates when selected_ is 0, and the stored period's dates and use when it is not.